The "変換" (conversion) group box in the main window does not show its caption set into the frame border, the way a classic framed group looks. Depending on the platform style, the title can sit above the box or be drawn without the border running through it. The window should look like the original design, with the caption sitting in the line of the frame.

Today createControls builds conversionFrame_ as a QGroupBox titled tr("変換") and places it in twips with LayoutRules::Design::conversionFrame. It hosts the colour panel and the size options. Qt leaves how the group box title is drawn to the current style. That means the caption does not reliably appear inset in the border, and the frame can drift from the intended look. The fix belongs in a small platform-level helper next to the other platform headers such as TabOrder and FilePaths. I will call it once on the frame, before placing it and before adding children. I prefer that to setting a style sheet inline here, because other framed groups probably want the same treatment and the styling stays in one place.

The helper probably works through a style sheet or a margin change. A title inside the border can take vertical room, so I need to check that the child panels placed in twips still fit and are not hidden under the caption. A test should check that the frame still has objectName "Frame2" and its title. It should also check that the helper does not change the frame geometry that placeInTwips sets.